A list id that rounds to a value outside the 32-bit integer range can still reach a live list through the fast paths. This happens in ds_list_size, ds_list_find_value and ds_list_add when their arguments are plain reals. An id such as a real list's id plus 2^32, plus or minus 2^31, a huge or infinite value, or NaN should name no list. Ids that round to a list, such as l - 0.4 or l + 0.49, should still name it. The fast paths must answer as the general handlers do.

The reals forms and the list lookup helper turn the id into a slot with num::RoundInt32 and pass that to DsTable::Get. Get does a single unsigned 32-bit comparison against m_count. For a real beyond the int32 range, the 32-bit rounding probably ends up with bits that can land inside 0..count-1. An id like l + 2^32 may then resolve to list l, when it should be treated as naming nothing. Get cannot see the real, so the check has to happen before the value is narrowed.

I'll give DsTable a lookup that takes the real. It rounds to 64 bits with num::RoundInt64 and compares that as unsigned against the count. A real past the int32 range then rounds past the count. NaN or a value beyond int64 should give the 64-bit indefinite value, which is negative and so huge as unsigned. Either way there is no match. I could round to 32 bits and check the range separately, but that adds a branch on a hot path. To keep the comparison free of a widening instruction, I'll store m_count as int64_t. Count() then narrows it back, and the append code works from a local int32 slot. Since the count never exceeds the capacity, the narrowing loses nothing. The list lookup helper and the list reals forms switch to this lookup. Element positions in find_value keep their existing rounding.

The test should build a list and run a whole set of ids through a loop's size test, find_value, and repeated adds. The ids are the list itself, l ± 2^32, l ± 2^31, 2^64, -1, l - 0.4, l + 0.49, very large ±values including ones that overflow to infinity, and NaN. Only the exact and near-exact ids should reach the list. The checked total must match what the general handlers give.